The host controller tests, like several neighbouring test sources, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped at points the formatter would not choose, and some short lambdas and initializer entries are split or packed by hand in inconsistent ways. Running the formatter over these files therefore produces churn, and the noise hides real edits in later reviews. The files should be brought into exactly the layout the formatter produces, with no change at all to what any test does or checks.

The tests in this file behave correctly. The problem is their layout. In the port-held-by-another-program test, the settings string is assembled over three lines broken at arbitrary `+` boundaries, and the status expectation nests `HasSubstr(Format(...))` in a way that pushes arguments past the limit. In the flood test, one `EXPECT_TRUE(within(...)) << "request " ...` line and the `RawRecv` loop body are too long. The `Exchange` expectation is wrapped with an odd hanging `.substr(0, 15)`. Elsewhere the opposite happens: the `at` lambda in the teardown test is spread over three lines although it fits on one, and the `cases[]` table for the exit test packs several entries per line in aligned columns.

These files were probably edited by hand and never run through the formatter, or were run under a different configuration. I don't want to invent a style of my own. The point is that a plain formatter run leaves these files untouched afterwards, so the target layout is whatever the project's formatter emits. I am not choosing line breaks by eye. That settles some cases that look like taste. The lambda collapses to one line because it fits. The `cases[]` table goes to one entry per line because of the trailing comma. The long `CheckDomain` call moves onto its own line after `trusted =` rather than breaking between its arguments.

Other test sources carry the same drift, so they need the same pass in the same change. These include the web server tests with their single-line `if/else` statements and long `Exchange` calls, the main window tests with an over-long `Start` signature and the `TFuncThread` lambda, and the peer owner tests with their `HasSubstr` concatenations and a long `_exit` ternary. If only one file were reformatted, the next formatter run would still rewrite the others. It is worth checking whether any remaining sources also drift, but I will touch only files that the formatter actually changes.

The delicate spot is string literals. In the idle field test, the entry written as `"\xd9\xa3" "7"` relies on adjacent-literal concatenation so that the hex escape does not swallow the following `7`. The formatter splits it across lines but keeps the two literals separate, and that preserves the meaning. I must not merge them into one literal while tidying. The same care applies to the Cyrillic status texts and the CRLF-laden settings and request strings: only whitespace between tokens may move, never characters inside quotes. Comment alignment in that table also shifts. That is harmless, but the comments must stay attached to the same entries.

Nothing outside formatting should change. That means no renamed identifiers, no reordered assertions, no altered timeouts such as the `5000` in `RawRecv`, and no edited expected texts like `"HTTP/1.0 503 Service Unavailable"` or `"HTTP/1.0 200 OK"`. A reformat that quietly changes a test is worse than the clutter it removes. So I will keep the diff whitespace-only in spirit and read through it with that in mind.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. If that second run still moves anything, the configuration is not being applied consistently, and that would need a look before I call the files settled.